The cache preview keeps its own copy of the emitter-position and emitter-path logic, so it can drift from what the live player computes. The preview drawn from a cache should place emitters and draw their paths exactly as the player does.

Right now SceneEffects::emitterPositions walks scene_.objects, keeps the ones with effects, and asks each for positionAt(timeOf(frame), scene_.fps). The cache preview has its own emittersAt doing the same thing with frame / scene.fps. It also samples paths itself, up to 2000 points spread over range.first..range.last, while frameScene samples over the scene's firstFrame..lastFrame. Two copies of the same rule can easily drift apart. I want one free function, emitterPositionsAt(scene, frame), that needs no SceneEffects and so no loaded module. The member then forwards to it. I also want one emitterPaths(scene) that both frameScene and the cache preview call.

timeOf is frame / scene_.fps, so inlining that keeps the result the same. The header has to declare the free function before the class so the member can forward to it. The cache preview's paths will now span the whole scene rather than only the requested range. That probably matches the live preview better, but it is a change in behaviour. A test should check that the cache preview's paths and per-frame emitters equal what frameScene and emitterPositions give.